The network entries in the editor's menu behave badly. The status line that names the current panel can be so long that it stretches the menu across the screen. It also looks like a clickable item. The "edit mapping" entry can still be chosen while the window has the whole menu disabled during playback. The panel chooser also tells users only what the equivalent command line is. It should say clearly whether the chosen panel takes effect now or only at the next start. Without that, users can't tell what choosing a panel actually did.

Today updateEntries sets the state_ action's text straight to the port's lastReport(), or to "Sending to <portArgument_>" when there is no report. Nothing limits its width, and the action stays enabled, so it reads as a command. mapping_ is enabled whenever a panel is shown. That ignores the window disabling the whole menu while the animation plays. NetworkMenu keeps no handle to the menu it was given, so it cannot ask about the menu's enabled state or its font.

I'll store the menu as menu_. Then mapping_ is enabled only when a panel is shown and menu_->isEnabled(). state_ is always disabled, because it is information, not an action. The status line is elided in the middle with QFontMetrics against the menu's font, at a fixed pixel width. Middle elision keeps both the protocol prefix and the tail of an address readable. The full line goes into the tooltip, which needs setToolTipsVisible on the menu because QMenu hides tooltips by default. I'm choosing elision over wrapping or a wider menu because the menu has to stay compact and the tooltip already gives the whole text. updateEntries probably needs to run again when the menu's enabled state changes. I still need to check where it is called.

choosePanel now tells NetworkPanelDialog whether a SwitchablePort exists (port_ != nullptr). That lets the dialog's verdict explain whether the editor switches now or only at the next start. The dialog's constructor changes with it, and so does its test, which passes true. A test should pin down both verdict texts and the --port value they quote. It should also cover the disabled mapping entry while the menu is disabled, and the elided text with the full tooltip.